The project tree, file-type filters and the Find Files type list still show English labels such as "C Sources", "Headers", "Libraries" and "All files (*.*)", while the rest of the interface is in Portuguese. These labels should be in Portuguese, with accents displayed correctly, so the interface reads consistently.

Today GroupNameOfExtension maps extensions to English group names and builds them with QString::fromLatin1. Its fallback is "Any Files (*.*)". FileFilterPairs, FullFileFilter and ExplorerFilters each carry English captions, and FullFileFilter and ExplorerFilters each hard-code their own "All files (*.*)" entry. I am translating all of these. Names with accents, such as "Cabeçalhos", "Páginas Web" and "Índices", need fromUtf8, because fromLatin1 would garble the UTF-8 bytes from the source file. The catch-all caption should live in one helper that both filter builders use, so the two copies cannot drift apart. The Find Files type list moves to Portuguese labels passed through tr(), and the import and info-panel strings that tests check ("Pasta", the xMate filter) follow the same wording.

In the ByKind tree arrangement the group nodes come out in a different order. Before it was C Sources, Headers, Libraries; now it is Bibliotecas, Cabeçalhos, Fontes C. The tree probably sorts groups by name, so the translated names reorder them. main.prg, whose group name is empty, still ends up last. The expected dump in the FourArrangements test has to follow this new order. The CLI filters, ExplorerFilters and panel tests should check the translated captions exactly, including the accented ones.